The entry write-back path, which replaces one catalog entry and keeps its key indexes in step, still reads everything it needs from the program-wide state object. The catalog it writes to is therefore fixed by a hidden global. Callers cannot tell which catalog it acts on, and it cannot be exercised without setting up the whole program state. Its callers, among them Quick View cell edits and Replace runs, now carry the open catalog explicitly. The write-back should take the catalog from its caller and use nothing else, with unchanged behaviour.

Today ReplaceEntry, keysDiffer and hasKeyField each fetch state() and between them read the field definitions (Fields, with their Attr), the header's FieldLen, and whatever else the write needs. ReplaceEntry decides whether key work is needed from three things: whether any field is a key field, whether either the old or the new entry is active, and whether the active status or some key field's key differs. Without key work it does one positional write of the slot. All of that hangs off the global, which is why State.h is included here at all.

I'm making ReplaceEntry take a CatalogSession& as its first argument. keysDiffer gets the session as a const reference, since it needs both Fields and CatHeader. hasKeyField only needs the field definitions, so it takes the FieldDefs alone and stays as narrow as possible. Once those are in place the State.h include can go. I keep the session parameter non-const on ReplaceEntry because the rest of the write path probably uses the session's file handles and index state. Narrowing it to const would need a look at everything below that point.

The decision logic itself must not move. A test should show that a non-key change still takes the single positional write, and that a key change, activation or deletion still updates the indexes. Both should hold when the session passed in is not the global one. Every caller has to pass its session: QuickView::writeBack passes m_cat and replaceRun passes ctx.cat. Any other callers still need to be found and updated.